Data files are always read as CP932. A file saved as UTF-8, which is what editors on Linux usually write, with or without a byte-order mark, comes out as garbled Japanese and replacement characters. Nothing tells the caller that bytes could not be read, or where. Files in either encoding should read correctly. Existing CP932 files must read exactly as before. The reader should also learn which encoding was used, how many places were replaced, and where the first one is, so that a warning can point the user to it.

Today DecodeCp932 runs the bytes through a thread-local CP932-to-UTF-8 converter. Each byte it cannot convert becomes U+FFFD. A lead byte followed by a valid trail byte is skipped as a pair. When the C library has no CP932 converter, DecodeWithoutConverter keeps ASCII and half-width katakana and replaces everything else. Both paths return only a string, so the count and position of the replaced bytes are lost. A UTF-8 file goes through the same path and ends up as mojibake.

I will decode into a result that carries the text, the encoding chosen, a count of replaced places and the offset of the first one. The offset is in the decoded UTF-8 text, not in the input bytes. For "ab" then あ then a bad byte, it is 5. One small helper bumps the count and records the offset only on the first hit. Both CP932 paths call it just before writing the replacement. DecodeCp932 stays a thin wrapper that moves the text out, so its callers do not change. The converter path keeps its shrink_to_fit, because the buffer is sized at three times the input.

The choice of encoding is the delicate part. Another option is to try UTF-8 first whenever the bytes validate, but that would change how existing files read. A short CP932 run such as C2 A7 is valid UTF-8 and also valid CP932, where it reads as two half-width katakana. So I decode as CP932 first. Only if that leaves bad places, and the whole input is valid UTF-8 with at least one non-ASCII sequence, do I discard that result and decode as UTF-8. Pure ASCII and empty input stay CP932.

A UTF-8 byte-order mark skips the guessing. The mark is stripped, the rest is decoded as UTF-8, and every byte that starts no character becomes U+FFFD and is counted. I detect such bytes with NextCodePoint: it returns kReplacementChar after advancing one byte. That distinction matters, because a real U+FFFD written in the file is three bytes, decodes to the same value, and must not count as bad. Each invalid byte counts on its own, so a truncated E3 81 gives two replacements. A mark alone gives empty UTF-8 text.

There are a few edge cases. A UTF-8 file with one stray byte, such as "a" then あ then FF, fails the UTF-8 check, so it stays CP932 with its bad places noted. That is the conservative choice. The ASCII scan in the UTF-8 decoder copies runs in one step, to keep the common case cheap. When the decoder falls back to UTF-8 it resets the result, so counts from the CP932 attempt do not leak through.

Elsewhere, the header needs to declare the result type, the encoding enumeration and the new entry point. The data-file reader, which today turns bytes into text through its own CP932 step, probably has to call the new function and report the replaced places to the user. That code still needs a look. The tests should pin down each case:
- empty input, ASCII, CP932 and UTF-8 with and without the mark;
- the mark alone, and the mark before ASCII;
- C2 A7 staying CP932;
- the stray-byte file staying CP932 with count 2 and offset 4;
- CP932 with bad bytes;
- invalid bytes after a mark;
- a written U+FFFD not being counted.